The shoreline stages report failure through their own status enum, and a separate message function turns each code into a sentence. Settings validation returns a bare string instead. So one failure is described in two vocabularies, and the front ends must translate each one. The shoreline code should report refusals in the project's common status form, carrying both a category and the advice text. The messages users see today, such as the 32767-line and 32767-point advice, must stay unchanged.

Today this header declares BanksStatus, with values ok, cannotOpen, invalidMask, invalidSettings, tooLarge, imageTooLarge, tooManyLines, lineTooLong and writeFailed. It also declares BanksStatusMessage, whose switch maps each refusal to a sentence and ok to an empty string. CheckBanksSettings returns a std::string, empty meaning fine. TessellateLine, SplitLine, TraceShorelines, CheckCounts, FormatShorelines and WriteShorelineFile all return BanksStatus. I want all of them to use the Status type from base/Status.h. Moving the sentences into the Status values lets the separate lookup table go.

The two count refusals are raised from several places: tracing, splitting, tessellating and the format/write check. I'll give them small inline factories in this header, each a tooLarge Status with the existing advice text, rather than copying the strings at every site. It's odd that they share tooLarge with the metre-extent refusal, but the message tells them apart. CheckBanksSettings returns invalidSettings with the range sentence. FormatShorelines becomes a StatusOr of the text instead of filling an out-parameter, and WriteShorelineFile builds one writeFailed Status for both the open and commit failures. In Refine, the `!= ok` comparisons become boolean tests. I still need to look at every caller that switched on BanksStatus or called BanksStatusMessage, including the front ends that show the path for cannotOpen and invalidMask. Tests should check that each refusal keeps its code and exact text. They should also check that a set of exactly 32767 lines or points passes and one more fails, and that a refused tessellation leaves the line unchanged.